Restore and clone check whether a destination is safe to write with only two narrow questions. One asks where a file lives. The other asks whether a mounted file system lies in a device range. That misses too much. A partition and its disk share bytes, and so do a loop device and its backing file, a device built on other devices, and swap. A destination can also be taken by another writer between the check and the write. The platform layer should say when two paths may hold the same storage and list everything that writing a range would destroy. It should also hold the destination for the length of the write, or refuse with a reason.

Today the Platform interface offers LocateFile and MountedFileSystemIn. LocateFile maps a path to a FileLocation, meaning one device path and one sector range, and it returns nullopt when it cannot tell. MountedFileSystemIn returns the mount point or drive name of a mounted file system that overlaps a range. Callers have to put overlap checks together from these pieces. The simulated machine handles only its own volumes' InUse flag, so swap, loop devices, stacked devices and any second writer all go unnoticed. Each check is also a one-off question asked before writing, and nothing holds the answer true while the write runs.

I'll replace both calls with three. SharesStorage takes a path and range on each side and answers whether the two may hold the same bytes. It folds in same-device aliases, a partition and its disk, files inside ranges, loop backing and members of built devices. Each range counts from its own device's start. A file counts as a whole, and a path that does not exist yet is treated as a file in its folder. OccupantsOf returns a list rather than one optional name, because mounts, swap, holders and loop devices can all sit in one range. ClaimForWriting returns a ClaimResult holding a claim that lasts until it is destroyed, with the types coming from a new WriteClaim header. I'm not extending FileLocation, because a single device and range cannot describe storage that spreads over several members.

On Linux these calls go to linux_backend helpers, and the old DeviceRanges include gives way to DeviceClaim, Occupants and StoragePlaces. While in there, DeleteFile should refuse anything that is not a regular file, so a device node under an image's name is never unlinked. The simulator needs occupant descriptions, a shared claim registry, and a way to map a path to its medium plus an offset. A volume on a partition starts at its partition's offset on the drive. The end-sector addition has to clamp at INT64_MAX so that open-ended ranges do not overflow. Callers in restore and clone still need a look so they use the new calls.

Tests should pin down these cases: a volume's letter device against its drive over overlapping and over disjoint ranges, two different files never sharing storage, and a not-yet-existing image inside a destination volume. They should check that every InUse volume is reported as an occupant by drive name, and that a second claim on overlapping storage is refused while the first is alive and granted once it is released. Claims on write-protected media, and image paths that name a device or folder, should be refused.